The update window's tests confirm only whether an unattended run ended as failed or succeeded, not why. A wrong explanation in the outcome could slip through unnoticed. The tests should pin down the reason text: a transfer failure when the device disappears mid-image, and reaching 100 % on success.

In deviceRemovedHalfWayThroughTheImage, the unattended branch checks that the restart timer is stopped, that the host was asked to terminate, and that Outcome().failed() is true, then returns. In progressReports, once TransferProgress reaches 100, the test checks the terminate request and that the outcome is not failed. Nothing pins down the reason carried by the outcome. So a regression that records the wrong cause, for example a timeout instead of a transfer failure, would still pass. For an unattended run that reason is probably the only explanation an operator sees.

I'll compare Outcome().reason() against exact strings: "the firmware transfer failed" in the unattended removal case, and "the update reached 100 %" after full progress. Exact text is deliberate, so a wording change in the outcome should make these tests fail. In the removal test the check sits inside the unattended branch, before the early return. The attended path continues to the second update and is not affected.